kestrel-cli keeps the last rename's undo data on disk between runs. If a run is cut short partway, that file can still describe an older run, so a later undo acts on the wrong files. The on-disk undo must match the run that actually happens.

Today the execution host interface has no say between the journal being written and the first rename step. RunCheckedPlan calls CarryOutPlan and, once it returns, moves the plan's records into the undo list unconditionally, even when the run changed nothing. A host that persists undo can probably only write it after the run finishes. A crash before that leaves the previous run's record as the one an undo would use.

I'll give IExecutionHost two virtual hooks with harmless defaults, so hosts that don't persist undo need no change. RunStarting receives the plan and the journal path after the journal is written and before the first step. A non-zero return stops the run with nothing changed. RunEnded receives the final undo list and whether anything changed. CRunPlan and CUndoList only need forward declarations in this header.

I prefer a hook over having the CLI save before calling RunRename. The overwrite questions come in RunCheckedPlan and the ordering inside CarryOutPlan, and the record should only go down once the journal exists.

CarryOutPlan needs a callback before ExecutePlan. RunCheckedPlan should keep the old undo when nothing was done or stranded, and RunRename should call RunEnded. Undo also has to settle a record saved as pending: a copy cannot be verified, so it has to be reported and left alone.

Tests should check three things. A failing RunStarting leaves the files and the undo list untouched. A no-op run keeps the prior undo. A pending record marks only the moves whose file identity matches.